The equipment UI tests each carry their own copy of the same small helper: look up a named child widget of a given type and flag a test failure naming the widget when it is missing. The equipment form tests, the import dialog tests and the template dialog tests all repeat it with slight differences, under names like `find` and `child`. I want one shared lookup used the same way by every suite, so a missing widget is reported identically everywhere and a fix only has to land once. The tests should check exactly what they check now.

In the equipment form fixture, `SbForm`, a static template `find<W>(QWidget &form, const char *name)` calls `findChild<W *>` with `QString::fromLatin1(name)`. It records `EXPECT_NE(w, nullptr) << name` and returns the pointer. Every test in the file goes through it, as do the fixture's own `type` and `tickMarks` helpers. The import form fixture has nearly the same template, also called `find`. The template dialog fixture has a `child<T>` that takes a `QWidget *` and builds the name with `QLatin1String`. These are three spellings of one idea with small drift between them, and that is what I want gone.

The test support code has a `test::child<W>` that takes the parent by pointer. I'll use it everywhere and drop the local copies. In this file, `find<X>(f, "...")` becomes `test::child<X>(&f, "...")`, and the same applies to `again`. Inside `type` and `tickMarks` the parameter is a `QWidget &form`, so I pass `&form`. I still need to confirm that the shared helper does what the local one did: find the child by object name and record a non-fatal expectation carrying the name when it is null. If it asserted fatally or printed less, failure output would change, and that is not what this tidy-up is for. This file already calls `test::whenModal`, so the header that declares the shared helpers is probably already included. I'll check that `child` comes from the same place instead of assuming.

I thought about keeping the local `find` as a thin forwarder to avoid touching so many lines. That would leave the name split that caused the confusion, so I'll call `test::child` directly at each site. I also thought about a `using qorvel::test::child;` so the calls could stay short. The template dialog file does that. Here I'd rather keep the `test::` prefix so each call matches the other `test::` helpers the fixture already uses.

Some cases need care. `tickMarks` builds names like `checkMark%1` through `toLatin1().constData()` on a temporary. The temporary lives until the end of the full expression, so passing its pointer into the lookup and then calling `setChecked` on the result in the same statement is fine, just as it is today. `type` looks up a plain `QWidget` and branches with `qobject_cast` to combo box or line edit. That logic stays. A null result still reaches the casts and does nothing, after the lookup has already logged the failure. Where a test dereferences the result directly, a missing widget still crashes after the expectation fires. The shared helper returns a pointer just as the old one did, so that doesn't change.

The other suites change in the same way. The import form fixture drops its `find`, and its `click` helper calls `test::child<QPushButton>` instead. The template dialog fixture drops its private `child` in favour of the shared one. Other test files are also moving onto a shared equipment page fixture and a `test::showEquipmentPage`/`test::listedIds` pair, but that is separate from the lookup change here. I'll grep the rest of the test tree for other `findChild` wrappers with the same `EXPECT_NE` pattern so none remain.

No new test is needed. The whole form suite is the check: new-record defaults, marks round-tripping, continuous add, save-and-copy, arrow navigation, depreciation, the department picker, the Enter key behaviour, and the parts, repairs and documents tabs should all pass with the same expectations. The one thing worth confirming by hand is that misspelling a widget name in one call still names that widget in the failure message.